The settings file cannot yet describe VAT categories, whose rates change on given dates, or hold the firm's VAT registration number. Invoices therefore cannot charge VAT line by line or print the number. "VAT category:" and "VAT number:" lines in the settings should be read and kept.

Right now apply_settings_line looks for "vat:" at the start of the left-trimmed line and hands the rest to the rate parser. Anything else goes to the older keys. A "VAT category:" or "VAT number:" line would fall through to those older keys, and nothing would store it. I check for the two new prefixes first and return early, as the existing comment says the "vat:" line does, since it holds none of the other keys. The category text after the 13-character prefix goes to add_vat_category on settings.vat_categories. That parser records what it rejects in its refused list, and LoadINI reports those entries. The number after the 11-character prefix is trimmed on both sides and stored.

The match is case-sensitive. Does "vat:" clash with "VAT category:"? It probably does not, since the case differs, but I should check. A test should pin down several things. A category line should add a category. A bad category should land in refused. "  VAT number:  GB 123  " should store "GB 123". Neither line should change the rates or the older keys.